The benchmark reports resident memory as one total, so nobody can tell how much of it goes to textures, CPU-side texel copies, pixmaps, sounds or the backdrop buffer. We need per-category figures to see where memory goes and whether the work to avoid redundant texel copies helps. The shifted-frame copy and its texture should count too.

In TShiftedFrame, Copy makes a fresh TPixmap copy of the source whenever pixels_ is missing or its size no longer matches, and keeps that copy for later calls. Update creates the texture with glTexImage2D at the source's width and height in RGBA8, and otherwise refreshes it with glTexSubImage2D. Neither allocation is reported anywhere. The header now gets two TMemoryTally members, copyBytes_ on the texelCopies counter and textureBytes_ on the textures counter. I set each one where its allocation happens, so the figure follows the size of what is actually held rather than adding up on every call.

For the copy I use pixels_->pixels.size(), so the padding that comes along is counted. For the texture I use width × height × 4, the RGBA8 storage. The sub-image path does not resize the texture, so the tally stays as it is there. If the graphics context is lost and the texture recreated, the same size is set again, not added. Once the other files are in, a test should check that the benchmark's kept_mb texel_copies and textures lines rise and fall with shifted frames, and that resizing the source replaces each figure instead of stacking onto it.